The test that compares kept frames and ticks against a full repaint removes the framework's splash screen with its own inline loop, and the editor benchmarks hold a copy of the same loop. Both should rely on one shared way of removing the splash, so the two cannot drift apart.

Right now the DisplayPaintTest case walks editor->getChildren(), dynamic_casts each child to juce::JUCESplashScreen, deletes the first match and breaks. It does this so its pixel comparison is not disturbed by the splash fading out on its own timer. The benchmark file has the same loop on its editor reference, for a similar reason. New at-rest benchmarks that share editor setup are coming, so a third copy is likely. I'm pulling the loop into kestrine::test::removeSplash, declared in EditorActivity.h, which both sides include, and have it take the editor by reference.

The helper has to keep the current behaviour exactly: delete at most one splash, and do nothing when no splash is present. That case probably comes up in builds where the splash is turned off. The test's assertions stay as they are. The pixel comparison keeps comparing frames without the splash, and that comparison should still pass.